The simulator builds its pseudoranges without any ionospheric delay. A broadcast navigation file already carries ION ALPHA and ION BETA in its header, so a scenario should be able to add the broadcast (Klobuchar) delay to its ranges on request with a new `--ionosphere` option. If the given `--nav` file lacks those coefficients, the run should fail with a clear message naming the file. When the option is not asked for, the file should keep working as it does today.

Right now NavigationEphemerides keeps its own per-PRN record array and reads only the ephemerides, so the header's ionospheric coefficients are dropped. I want it to hold the shared NavigationData instead. Through that it can expose the optional KlobucharParameters alongside the ephemerides and the median toe. Run::Prepare can then pass those parameters to Scenario when `--ionosphere` is set, and a null pointer otherwise.

A file without ION ALPHA must still load, because its ephemerides are still useful and the dump's rinex command also reads `--nav`. So the missing coefficients are reported as an error in Prepare, and only when the option asks for them. The message gives the path followed by ": has no ION ALPHA and ION BETA for --ionosphere". ConflictOf also rejects `--ionosphere` without `--nav` or together with `--obs`, since observed ranges are real.

The test removes the ION ALPHA line from the reference brdc1820.10n file. It checks that a plain run still exits 0. It then checks that adding `--ionosphere` exits 2, with stderr naming the file and the missing coefficients.